When the window closes while a database read is still running, such as a count on a huge table or a CSV export, the program's exit waits until that read uses up its whole time budget. Closing should stop open reads promptly so the program ends without delay.

Right now each read installs a BudgetScope on its connection. That progress handler stops statements only once the deadline for the read's budget has passed. Nothing tells a running read that the window is gone, so shutdown has to wait out the page or export budget. The handler already looks at the clock regularly, so it is the natural place to also check a shared stop flag. I am not adding a separate cancel path, for example calling sqlite3_interrupt from the closing thread, because that would have to reach every open connection and its lifetime.

I am giving App a shared_ptr to an atomic<bool> named closing, defaulting to false. Each database receives this flag through its read budgets (a new stop member), and BudgetScope keeps it as m_stop. The close path still needs to set it, and whatever opens databases has to pass it on. The test needs to show three things. Both a count and an export end quickly after stop is set, even with 30s budgets. A stopped export leaves no file. Once stop is cleared, the handle works again.